The notes that explain a defaulted design pressure or temperature cost more to make than they should. Each "from ..." explanation is pieced together from several throwaway strings, and then copied again into the note. I want these notes built in place with a single allocation. Every note's wording must stay exactly the same, because reviewers redo the figures from this text.

Today note_default does two things before it writes the message. It builds the held text with shown_columns, then uses held.empty() to pick between " is empty" and " reads 0". It reserves 64 plus the size of from, and it takes from as a string_view, so the text is always copied in. The design-default callers build that from with source() and design_pressure_rule() or design_temperature_rule(). Each of those returns a fresh std::string, and the pieces are joined with operator+, so one note makes several temporaries. Making note_default take a std::string by value would save only the final copy. The better fix is to split it in two. One part writes the "deck line 231 is empty; default 75 " start with room for the caller's tail. The other part attaches the found columns and adds the note. The callers can then append the source and the rule straight into that one buffer, and note_default itself becomes a thin wrapper over the two parts.

Once the message no longer holds held, I need another test for emptiness: text_end(line, 0, kTextFieldColumns) == 0. This has to match exactly what held.empty() decided. line_of is now called even when the deck has no line k, so I still need to check that it copes with that case. Tests should fix the exact text of each note: an empty line, a line reading 0, a missing line, both branches of the pressure rule, and both temperature rules. They should also check that field still defaults to empty.